Packing a profile whose source is the user's Documents, the user folder or a whole drive fails today. Windows keeps hidden system junctions such as "My Music" or "Application Data" in those folders, and the scan treats each one as a link and stops with the link-or-cloud error. "System Volume Information" cannot be listed, so the scan stops with an I/O error. A Documents folder kept by a sync client is refused outright, even when its files are on the disk. These ordinary sources should pack. Links and files whose data is not local should still be refused.

Right now `scan_entry` reads `FILE_ATTRIBUTE_REPARSE_POINT` as "this is a link". Any entry carrying that attribute, file or folder, goes to `record_failure_cut` with `RESULT_LINK_OR_CLOUD_SOURCE`, and that ends the walk. `preview_profile_files` applies the same rule to the source folder itself. `scan_level` accepts only `ERROR_FILE_NOT_FOUND` when `FindFirstFileW` fails. Any other error, access denied included, becomes `RESULT_IO_ERROR`.

The reparse attribute covers more than links. Sync clients, deduplication and compression all mark files and folders that still hold real data. The hidden system junctions Windows leaves in profile folders are real links, but nobody wants them followed, and they should not fail the job either. So I need two questions answered per entry. First, what kind of reparse point is this: plain, a link, or something whose data is elsewhere? Second, is it owned by the system? For the first I'll use `found_reparse_kind` on the find data, and `path_reparse_kind` on the source path. For the second, a small `is_system_owned` that requires hidden and system together. Checking only hidden would skip folders the user hid on purpose.

The new rules in `scan_entry`. A system-owned folder that is a link is skipped silently, like a skip-folder. A plain non-folder is added, even if it carries the reparse attribute. Any other non-plain entry still fails with the link-or-cloud result. That includes a link the user made, a system-flagged file link and a cloud placeholder. A plain folder, synced or not, is entered, and `scan_level` is told whether it is system-owned. In `scan_level`, a listing failure on a system-owned folder returns success instead of an I/O error. That covers "System Volume Information". When such a folder lists fine, its contents are still packed. The flag applies to one folder only: each child works out its own. The top-level call from `scan_profile_folder` passes false, so an unreadable source still fails.

I considered simply skipping every unlistable folder, or every reparse folder. Both would drop user data without telling anyone. Keeping the exception narrow, to hidden plus system, matches what Windows itself marks. For the source folder, an attribute with a reparse point now needs `path_reparse_kind` to succeed and report plain. If it cannot classify the folder, the source is refused as before. I'm also switching to the `fs_find_first`, `fs_find_next` and `fs_attributes` wrappers so this code goes through the same file-system layer as the rest of the project.

Other places have to change too. Once plain reparse files enter the list, the code that opens each item must read their data through the normal path and not through the reparse point. It must also make sure it is still the same file. `remove_tree` and `path_is_plain_directory` should use the same classification, so a synced folder counts as a directory and only true links are removed without being entered.

Tests should cover these cases:
- A hidden+system junction inside the source is skipped, and the scan succeeds with the other files.
- The same junction without both attributes still fails with the link-or-cloud result.
- An unlistable hidden+system folder is skipped, while an unlistable ordinary folder gives `RESULT_IO_ERROR` with its path.
- A plain reparse file is packed, and a plain reparse folder is entered.
- A non-plain file fails.
- A source folder that is a plain reparse point is accepted, and a linked source is refused.